Replacing every occurrence of a text inside a long string is too slow. The replace-all routine compares the pattern afresh at each position, so a macro that builds a text of hundreds of thousands of characters and runs a replace on it can stall, with cost growing like text length times pattern length. The search routine already handles such texts in one pass. Replace-all should do the same and scale linearly. Its results, including case-insensitive matching and non-overlapping left-to-right replacement, must stay exactly as they are now.

Today searchPosition builds a thread_local joined buffer of pattern, a separator and text (folding case when ignoreCase is set). It runs the Z algorithm over it, filling common with the longest shared prefix at each index, and returns early at the first text position where the prefix covers the whole pattern or reaches the end of the text. replaceAll, in another file, does not use any of this. Its matchesAt lambda compares character by character with sameIgnoringCase, so a text of a's with a pattern of many a's followed by a b costs quadratic time.

I am splitting the Z pass out of searchPosition into commonPrefixLengths. It fills all of common and returns a span past the pattern and separator, so that index i is the prefix length at text position i. searchPosition then loops over that span with its existing condition. replaceAll can test lengths[at] == pattern.size() in its own loop. It keeps the early exit when the pattern is longer than the text, and the explicit bound check goes away because a full-length prefix already implies the pattern fits. The separator stops any prefix from crossing into the text. I am not adding a separate matcher such as KMP because the Z pass and the case folding already exist here. One cost is that searchPosition now always finishes the whole pass instead of stopping at the first hit. That is still linear. The returned span points into thread_local storage, so a caller must use it before making another call.

Tests should use the existing text of 600,000 a's followed by the start of the pattern. replaceAll must leave it unchanged when the pattern only trails off at the end, and must replace the tail once the closing b is appended, with ignoreCase set. The replaceAll header probably needs to include the search header in place of letter_case.